When a file whose line breaks are taken to be CR LF also has lone CR or LF breaks, the decoder quietly turns them all into CR LF. Nothing can tell afterwards that it did. The decoder should report, once the last piece is fed, whether the file's breaks were mixed, so the user can be told their file was changed on load.

FeedCrLf handles a file judged to be CR LF. It holds back a CR that ends a piece, because the next piece's first byte decides whether that CR starts a CR LF pair. When the piece needs nothing done it passes straight to the sink. Otherwise Rebreak turns its breaks into CR LF. Finish writes a CR LF for a CR still held at the end. The conversion works, but no flag records it. I add an FMixed member and set it in three places: when a piece has to be rebroken, when a held CR is followed by a byte other than LF, and when Finish finds a CR still held. The held-CR check can safely read piece.front() because empty pieces return earlier.

I put the check inside the decoder, not in a second scan of the text. Only the decoder knows how a CR splits across pieces. Restart must clear FMixed too, because the file is fed again from its start and must not report mixing twice. The header gains an accessor for the flag. Tests should pin these cases:
- a CR LF pair split across two pieces is not mixed;
- a CR ending one piece with a non-LF byte next is mixed;
- a lone LF inside a piece is mixed;
- a CR at the very end of the file is mixed;
- a clean CR LF file stays unmixed after Restart.